When a new engine detail (sub) record is being added and documents are already filed under its proposed side number, the new record quietly takes over those documents. This happens when another copy of the program on the same folder ended while adding. Those documents should stay with their original owner, and the new detail should get a fresh number of its own.

In setUp for an insert, the form starts from the proposed SUB::SIDENUM and never checks whether documents of owner kind "I" already sit under that number. A copy of the program that stopped partway through adding a detail can leave documents filed under the number it had reserved. A second copy proposing the same number then inherits them by accident. The category form already deals with something similar through reserveNumber, and it now passes its owner documents so that numbers still holding documents are skipped. I reuse that route here. Only when the request is InsertRecord and ownsSideRecords reports existing documents under the number do I call keepOwnNumber on the primary. I then retry reserveNumber on SUB::SUB_KEY, passing ownerDocuments("I"). If the retry fails, I set RESPONSE to RequestCancelled and return false instead of opening a form on a number that is still taken.

Edits and views stay untouched. A test should run two copies of the program on one folder, which is what the kit's shareFolderOf is for. The first copy ends while adding a detail that has documents attached. The test then checks that a new detail in the second copy gets a different SIDENUM and that the old documents keep their number.